In the search-provider links, the WordReference entry does not encode the query the way every other site's link does. A search such as "a&b" currently reaches WordReference with a bare "&" in the address, while the other providers get "a%26b". The WordReference search link should carry the same encoded, lower-cased query as the other sites. It should still pick the same dictionary pair (Japanese written "ja", no link for Chinese or unsupported interface languages). The word links built elsewhere from `wordReferenceUrl` must keep working as they do today.

Today `buildSearchProviderLinks` calls `wordReferenceUrl(target, ui, trimmed.toLower())`. That function sets the path in `QUrl::DecodedMode`, and the caller then serialises it with `toString(QUrl::FullyEncoded)`. This only escapes what a path cannot hold: "#", "?", "%" and blanks. An "&" is legal in a path, so it passes through untouched. Every other provider in the same function builds its address from `q` or `ql`, the query (or lower-cased query) run through `encodeQueryValue`, so WordReference is the odd one out. The inconsistency comes from reusing a helper meant for a single word, not a typed search.

I don't want to change `wordReferenceUrl` itself. Its word-as-is behaviour is what its other callers rely on, and its comment states that intent. What both paths really share is the choice of dictionary. That covers the Chinese exclusion, the list of interface languages allowed for each target, the "jp" to "ja" rewrite, and the concatenation into a code like "enfr". So I'll pull that into a helper in an anonymous namespace that returns an optional dictionary code. `wordReferenceUrl` becomes a thin wrapper that builds the `QUrl` path from the code as before. The search link then builds its address with `linkAddress(kWordReference, "/" + code + "/" + ql)`, which is probably the same way the other providers assemble theirs. It's worth checking that `linkAddress` appends the path verbatim rather than re-encoding it, or "%26" could turn into "%2526".

The dictionary rules must behave exactly as before: the same nullopt cases, and "jp" still yields "ja". A test should pin down a few cases. A search for "a&b" with a supported pair should give a WordReference address ending in "/a%26b". Mixed case should be lowered. A Chinese target or a disallowed interface language should produce no WordReference link at all. `wordReferenceUrl` should still encode "#", "?", "%" and blanks as before.